Saving a picture box as a BMP into a folder that does not exist yet fails today. The file is not written and only a bare error is logged. Callers should not have to create the folders themselves, so a missing folder should be created. When a save really cannot happen, it should be reported once as a serious but non-fatal problem that names the path in the system's own words. The caller should be told it failed, and no partial file should be left behind.

Today PictureBoxToDiskInBMPFormatLBF gives up when the target's parent folder is missing. It sends something to the error logger under module libBitmapsFormal and writes nothing. The existing test relies on exactly that: a "missing folder" path is treated as the failure case. The test does not check the returned value or the severity. I want the function to create the missing folders first. It should then report success or failure as a bool, so callers such as the trial player's frame saving can stop at the refused frame. A real refusal should be recorded once with source "113", never a fatal one, and the description should name the offending path. The sibling tests for trial frames and the blog generator expect the same wording for a folder the system will not create, so this probably belongs in a shared save routine rather than in bitmap-specific code.

The test needs a new way to force a failure, because a missing folder now succeeds. I'll write a plain file and ask for a BMP beneath it. Creating that folder then fails, and the description must contain the blocking file's path. The test should pin down several things: that saving into a nested new folder returns true and records no errors; that the blocked save returns false; and that exactly one error is recorded with the right procedure, module and source 113. It should also check that no file appears at the target.